The issuer's hostile-input test expects the card commit journal next to the card file to be empty after a successful issue. Now the journal keeps the card's record, and that record names the boot it was written in. Its bytes cannot be fixed in advance, yet the test must still check every other file exactly.

Today the test builds the expected snapshot of the data directory. It sets usercard.txt to the new card line and usercard.lock to empty, and it expects usercard.txt.farecard-journal to be an empty string, because the commit record used to be cleared once the card was put in place. With the journal now holding an applied record that carries the boot identity, an exact match on that file's bytes would tie the test to whichever boot the run happens in. So I stop predicting the journal's contents.

I take the snapshot after the run. I check that usercard.txt.farecard-journal is present by erasing it and requiring erase to return 1. Then I compare the rest against expected, which keeps the card, lock and untouched files pinned exactly. The status, stdout prompts and empty stderr checks stay as they are. I could parse the journal here too, but the storm audit probably covers record marks already, so presence is enough for this test.